Every record that goes through the market code builder allocates a brand-new code string, `id + "." + suffix`, even though the same few security ids and market types repeat constantly in a feed. On hot paths this is allocation and copy work for a result we already produced moments ago. When the same pair of texts comes back, the builder should hand back a string equal to a fresh one. The suffix converter must still run for every record. It should not hold on to much memory, and it should show up in the existing hit/miss statistics.

Today `market_code` reads the id and the market type from the record and runs the converter that produces the suffix. When the suffix is an exact str, it readies both legacy strings and calls `join_code`. That function sizes one new string from the two lengths, picks the storage from the wider max char of the two, writes the dot and copies both halves in. There is no memory between calls, so a stream of records for the same instrument pays for a fresh allocation and two copies every time. Otherwise it falls back to concatenating a dot and then `PyNumber_Add`.

The reuse rests on one fact. A str cannot change, and the code made from two exact str depends only on their characters and their storage. So a code built earlier from texts with the same characters, kind and ASCII flag is the same string a fresh build would give. Only its identity differs. I'll add a small fixed table of 64 entries for `code_of`, placed by an FNV-1a hash over the stored bytes of both texts. Each entry holds references to the id, the suffix and the code. A lookup compares by content, so a fresh but equal id from the next record still hits. A colliding pair just replaces the entry. Keying on object identity would almost never hit, because each record probably yields new string objects. A dict keyed by tuples would cost a tuple and Python hashing per call, which eats the saving. Interning would keep every code forever.

The comparison in `same_text` has to check kind and `PyUnicode_IS_ASCII` as well as length and bytes. Those decide the storage of the code. Two texts could share bytes at kind 1 while one is ASCII and the other is not. Only texts of at most 32 characters each are kept, so 64 entries can pin down only a small amount of memory. Longer texts go straight to `join_code` and count as a miss. Replacing an entry swaps in the new references first and only then drops the old ones. Freeing exact str runs no Python code, so nothing can re-enter the table halfway through.

The table outlives interpreters. When `py::names_generation()` moves on, I clear the entries without decrementing. Those objects may belong to an interpreter that has already ended, so leaking them is correct and releasing them is not. When `py::k_caches` is off, `code_of` is just `join_code`. The non-str fallback path also records a miss for `Path::market_code`, so the stats describe every call and not only the fast ones. I need to confirm that `Path::market_code` exists in the stats header. I also need to check that `py::Ref::borrow` takes a new reference, since the returned code must outlive a later eviction. It probably does.

Callers now sometimes get the same code object twice. That is fine only if nothing downstream relies on identity or mutates strings in place. I should check the places that use the code as a key or store it.

Tests should pin down several things. Repeated calls with equal but distinct id and suffix objects return equal strings, and the second call registers a hit. Non-ASCII and wider-kind texts produce correctly stored codes and never match an ASCII entry with the same bytes. Texts of exactly 32 characters are cached while 33 are not. A non-str suffix still works and counts as a miss. After a names reset, no stale entry is returned. The converter must still be invoked on every record, including hits.